Applying a preset (the fpre, apre, vpre and spre options) lives in the option-state code, far from the code that finds built-in presets, resolves preset paths and reads preset files. Anyone changing how presets are found or parsed has to work in two places that must agree. I want the whole preset path, from lookup to applying each line to a job's options, kept in one place next to the preset helpers. Behaviour must not change: the same presets must be found, the same lines accepted, and the same error messages given.

Today TFFmpegOptions::ApplyPreset sits among the option setters. It does nothing for an empty value. For apre, vpre and spre it first tries the value as a built-in preset name. If that fails and the matching codec name is set, it tries the codec name joined to the value with a hyphen. For fpre, or when neither is found, it reads the file from ResolvePresetPath. It then trims the text and walks it line by line, skipping blank lines and lines starting with '#'. Each other line splits at the first '='. An empty key or value is rejected as invalid syntax. acodec, vcodec and scodec go to SetCodecName, and everything else goes to FStore.Offer, failing only when HaltOnInvalidOption is set. Everything it uses apart from the option fields and SetCodecName (FindBuiltinPreset, ReadPresetFile, ResolvePresetPath, TrimText) belongs to the preset side, so I am moving the member function there rather than spreading more preset knowledge through the options file.

The body moves unchanged. The one adjustment is error reporting: Fail is probably a helper local to the options file, so in the new home I throw FFmpegException directly with the same message text. That includes the "\r\n" join between FStore.LastError() and the preset line. I should check that Fail throws that same exception type, so callers catching it see no difference. The preset file will need the options header so the member and its fields are visible. I also need to confirm that no other code in the options file still calls ApplyPreset in a way that depends on where it is defined.

Tests should pin down the lookup order. A bare built-in name should win over the codec-prefixed one, and the combined name should be reported in syntax errors. An unknown preset should give "Preset "…" not found". A line without '=' or with an empty value should be rejected. Comment and blank lines should be skipped. Codec keys should match without regard to case. An unknown option should fail only when HaltOnInvalidOption is set.